The data-channel handler tests are too loose in two places. When a page cycles through channels and closes them, the test accepts one stale outbox queue left behind (at most two queues) instead of requiring that only the live channel's queue remains. The warning for an answer too large to send does not say which channel it was meant for, so it cannot be traced in the logs. The handler should drop the queues of closed channels and log the channel's identity in the oversize warning, and the tests should require exactly that. Helper-channel bookkeeping should also not leak between tests.

The fixture builds a fresh API and two peer connections for each test. Every data channel the helper side receives gets a text handler and is then pushed as a `Signal::helper_channel` into `signals_`. For tests that open several channels in turn, only the first channel is ever taken from that queue. The others still pile up there, each holding a reference to its channel. I limit the handover to the first channel by checking `helper_channels_seen_ == 1`. That counter is presumably bumped in the same callback, and I need to confirm it. The later channels are still reached through `HelperText`, which already carries the channel. Because the counter and the `helper_channels_` list live on the fixture, I reset both at setup, clearing the list under `helper_channels_mu_`. Otherwise one test's channels would count against the next.

In `AClosedChannelIsFreedWithoutItsConnection` the test currently waits for the cycled channels to be released at the helper. Only after that does it send one more request and check `outboxes_->stats().queues <= 2`. That bound admits a leftover queue for a closed channel, which is the leak the test should catch. The handler should find and discard the queues of closed channels by the time the page's next request is served. So I move the `rel-c` request and `until_chunk_end(0)` ahead of the release wait. Then I require exactly one queue, the one for the open channel. Sending the request first also gives the handler a point where pruning is expected to have happened. Otherwise the assertion would depend on when the release callbacks happen to run. Whether pruning happens on close or lazily on the next request is a handler detail I still need to check. The test only pins the state after that request.

In `AnAnswerTooLargeToSendIsDroppedAndTheChannelGoesOn` the warning only reports bytes and limit. I want it to carry the channel label, so the expected log now includes `peer_id=kevantor-chunks`, the label the page opens its channel with. I also change the oversized request's index from 0 to 7, in both the request and the expected `ChunkEnd{id, 7, false}`. A zero index could match a default by accident, so a distinct index checks that the missing-answer reply echoes what was asked. The expected byte count changes from 65538 to 65542 to match the answer now produced. I need to confirm that figure against the serializer, not just take it from the failing output.

Edge cases to watch are these. The `answered` cases must still see three messages, with the missing reply first. The non-answered cases must still see two. The helper channel must stay open after the oversized drop. The one-warning count must still hold for the whole loop, so the message text stays the same.

The handler itself must change to match. It has to remove or skip outbox queues whose channel has closed. The oversize warning has to gain the peer identifier field. Those sit in other files that I still need to look at.